When a scan program reads its call log from a pipe whose writer stays open but stops writing, a stop signal such as SIGTERM does not end the run. The program keeps waiting in the read until the writer goes away. A stop should end the run promptly, even mid-read. The run should exit with the usual 128-plus-signal status, leave the existing bulletin untouched and leave no temporary files behind, just as a stop at any other point does.

Today the stop request probably only takes effect at points where the code checks for it between steps, through the helpers in programs/stop_requested.h. A blocking read on a FIFO log whose writer holds it open and sends nothing never returns to such a check. Either the signal handler only records the stop, or the read is restarted after the handler runs. The existing StopSignals tests cover a stop in the middle of a scan and keep the old bulletin, but none of them stops a read that is blocked this way. I want the stop to reach the blocked read itself instead of waiting for more input. Polling the log with a timeout would hide the problem, and it adds latency and wakeups. I'd rather keep stop handling in one place, so I'm folding the stop-request query into platform/stop_signal.h. That means status_screen and two other users change their includes to that header, one more user drops its include, and this test file drops its now-unneeded include. The cleanup path after an interrupted read still has to discard the partial bulletin and its temporary file.

The test should feed a FIFO log with the first call and wait until "JOHN SMITH" appears in the output. It then sends SIGTERM while the test still holds the writer end open. After reading until the program's output closes, it checks with waitid using WNOHANG and WNOWAIT that the process has already exited while the writer is still open. Only then does it close the writer. Finally it checks for a 128 + SIGTERM exit status, an unchanged BULL5.BBS and no temporary files.